The engine's log can grow very large when package scriptlets are talkative: bursts of tens of thousands of lines on standard output and standard error. Holding every line as a separate entry costs memory and allocation work in proportion to the number of lines. The log list should hold its texts much more compactly. Every entry must still read back exactly as it was appended: its text, kind and level, in order. That includes non-Latin-1 text, unpaired surrogates, empty lines, kinds the log does not name, and single lines longer than any internal chunk.

Today `Log::EntryList` is essentially a `QList<Log::Entry>` behind a mutex; `lockedCount()` simply returns the base list's count. Each entry carries its own `QString`, so a burst of lines turns into as many separate heap strings. I want to pack the texts into large byte blocks and keep a small fixed record per entry giving block, offset, size, level, kind and whether the text is wide. Text is then rebuilt only when `at()` is called.

For the encoding I will not convert to UTF-8. That would be compact, but an unpaired surrogate does not survive the round trip. Storing everything as Latin-1 would be lossy. So a text whose characters all fit in one byte is stored one byte per character. Any other text is copied as raw UTF-16 and starts at an even offset, which keeps its two-byte characters aligned. Blocks are reserved at 1 MiB. A text that does not fit in the current block's remaining capacity starts a new block. A text larger than a block gets a block reserved to its own size. The kind is stored as a plain integer, so a value outside the named kinds passes through unchanged. Empty texts become zero-byte records.

This changes the list's interface: `at()` now returns an entry by value rather than a reference into a list. Callers that hold references, and range-for loops and `last()`, still need a look. The log window and the end-to-end loop that reads `logList.at(i).kind` under the lock should keep working, but I will check them. Locking stays the caller's job through `QMutexLocker` on the list itself.

The test should pin down the exact round trip. It appends tens of thousands of entries that cycle through plain Latin-1 lines, lines mixing accented letters and symbols, Latin-1-only accented lines, empty strings, an unpaired high surrogate and CJK text. It also includes one line of over a million Greek alphas, which has to take its own oversized block. Kinds run past the named ones and levels vary. The test then checks `lockedCount()` and compares text, kind and level entry by entry while iterating, then the final count and `last()`. Together these cover block crossings, alignment padding and the special blocks.